The AVX2 product-quantization distance kernel is slower than it should be. Its per-group table lookups are a bottleneck in distance computation. It should run faster while producing bit-identical results and keeping the same lane reduction order. The header documentation should still describe it accurately afterwards.

Today pq_group_sum_avx2 builds, for each group of eight sub-quantizers, a vector of indices from the eight code bytes plus per-lane offsets of 256 * t. It then uses a hardware 32-bit gather relative to the group base at table + 2048 * g. I'm replacing the gather with eight scalar loads packed by _mm256_setr_ps. Lane t still reads t[256 * t + c[t]] and the accumulation order is unchanged, so the bits match the existing scalar twin. Scalar loads are likely quicker than a gather on many cores. With no index vector, the lane_base constant and the overflow reasoning about 32-bit offsets are no longer needed.

The header comment in front of pq_distance_avx2 says the non-AVX2 path uses "scalar code instead of gathers". That wording no longer sets the two paths apart, so I'm rewording it to "scalar lanes". Existing equality tests between the AVX2 and scalar paths should keep pinning identical results. A benchmark comparing the two paths should confirm the speedup.